Running a host script from a parameterized gtest fails. The temporary script file is named after the current test, and such a test's name holds a slash, so the path points into a directory that does not exist. Parameterized tests should be able to run host scripts like any other test.

Right now runHostScript builds its temp file name from "hv_host_", the current test's name from current_test_info()->name(), and the pid, placed under temp_directory_path(). For a parameterized test that name is something like "Case/0", so the '/' becomes a path separator. The ofstream then opens a file in a subdirectory that is not there. The write probably fails without any error, and the host is handed a path to nothing.

My fix is to copy the name into a local string and change every '/' to '_' before I join the parts. Both the write and the later remove then see one flat file name. I considered dropping the test name and keeping only the pid, but the name shows which test left a file behind. Mapping each slash to one character also keeps distinct parameter instances distinct in the common case. Other characters in test names stay as they are. A parameterized test that runs a script and checks its output is enough to pin this down.